The Run P2P group class and its view interface live in the global namespace, while the services they depend on (registry, file system, shell, message box) live in `fb`. Every mention of those services therefore carries an `fb::` prefix. The group and its interface should sit in `fb` with the rest of the code, so the project has one consistent namespace.

Today `CRunGroup` and `IRunGroupView` are declared at global scope. The constructor and the four reference members spell out `fb::IRegistry`, `fb::IFileSystem`, `fb::IShell` and `fb::IMessageBox`. The source file qualifies the `fb::kMbIconError`, `fb::kMbOk` and `fb::kSwShow` constants the same way. I am wrapping the whole header in `namespace fb` and dropping the prefixes. The same move applies to `CFindP2PDlg`, `LaunchUpdater` and the options helpers, because they too sit at global scope and name the `fb` services with the prefix.

I am not adding a using-directive at global scope. That would hide the mismatch rather than fix it. In the .cpp, the anonymous-namespace helper `EqualsIgnoringCase` goes inside `fb` as well. Any caller that names `CRunGroup` or `IRunGroupView` unqualified, probably the main window and the tests with their fake views, will no longer compile. Those callers need `fb::` or must move into the namespace too. Behaviour stays unchanged, so the existing tests only need to build and pass again. The message text, caption and show flags must stay identical.